Editors opened from the navigator pane (track and pit sector, bumps, CC sector, camera, command editors and the jam-file rename) ignore the prompts the navigator was set up with. Each one quietly makes its own Qt prompts from the parent widget, so a host or test that installs scripted prompts cannot see or answer these dialogs and messages. The editors also get the raw document rather than the edit path that marks the document changed and updates views. Every navigator-launched editor should use the navigator's prompts and the document editor, with one consistent way of starting it.

Right now every navigator editor hook takes a parent widget and a CQuillandrixDoc reference. Inside DefaultNavigatorHooks each item editor is a small lambda that builds a QtUserPrompts from the parent and passes it to CTrackSectorDialog::Edit, CBumpsDialog::Edit, CCcSectorDialog::Edit or CCameraDialog::Edit. EditCommand does the same before calling the command opener, and renameJamFile wraps CJamNameDialog::Rename the same way. Only askInsertItem and the scenery editor use the prompts function passed to InstallNavigatorDialogs. So which prompts a dialog gets depends on which hook opened it, and most hooks never reach the injected ones.

Behind this, the hook signatures carry only a widget and a document, so each wrapper has to invent the missing prompts itself. The dialogs also get a bare document. The bumps dialog applies its edit through ApplyEditAndShow on that document, but the comment in CLeftForm::OnItemDoubleClicked says editors should apply changes through the edit path, which marks the document and updates the views. That path is the DocumentEditor, and it should be what the dialogs hold.

I'll bundle the parent, the prompts and the DocumentEditor into one launch context in a shared header. Every hook and every Edit/Rename/Open entry point will take that context instead of separate arguments. Then the editors' own static functions match the hook signatures, so most wrapper lambdas go away and DefaultNavigatorHooks can assign &CBumpsDialog::Edit and the others directly. The track/pit lambda stays because it binds the sector list, and the scenery lambda stays because it ignores rows and returns false. I could instead pass the prompts function into each wrapper lambda, as the scenery hook does now. That would fix the prompts but leave each editor taking four loose arguments and the raw document, with the wrappers still in place. The context also gives a read view through Document(), so EditCommand can take its before and after snapshots from context.Document().

The hooks need to own the prompts so the form can build a context. InstallNavigatorDialogs will store the prompts function in hooks.prompts. The default hooks probably pass a shared QtUserPrompts with no parent through that same installer, but I still need to check that. CLeftForm needs the editor, not just the document, so its constructor will take a DocumentEditor pointer and take m_doc from it, or null. A new Context() method builds the launch context. If no one set hooks.prompts, it creates its own QtUserPrompts parented to the form and stores it, so a bare navigator keeps today's behaviour. Context() dereferences m_editor, so every caller must already have returned when m_doc is null. OnRenameJamfile checks this, and I need to confirm the double-click paths do too. Whoever constructs CLeftForm must switch to passing the editor.

Each dialog constructor (bumps, CC sector, camera) will take a DocumentEditor& instead of the document and pass it to its step helper or ApplyEditAndShow. Their Edit functions will pull doc, prompts and parent out of the context so the rest of the body barely changes. OpenCommand, OpenGenericEditor and CTrackSectorDialog::Edit need the same signature change in their own files.

A test should install scripted prompts through InstallNavigatorDialogs, open a bumps or camera editor by double-clicking a row, and check that the dialog runs through the scripted prompts and that an accepted edit marks the document through the editor. A second test should check that the command editor hook returns true only when the command's code or args change, and false when the reference doesn't resolve. A third should cover a navigator with no prompts installed falling back to its own.